In the prism window, editing the material list's text to something that is no entry (not a known name and not a number) pops up the input-error message on every keystroke. The results still empty as they should, but the message is noise while the user is still typing. The wanted behaviour is that the mass and the other fed results empty at once, with no message.

Today a prism-window test types "10" into the height, moves to the end of Комбо1's text and backspaces. It expects exactly one message, inputErrorText(), and the results "200", "400", "600", "1000" with the mass empty. A second test appends "1" to the material and gets the same message. It then checks that closing the window still saves "Сталь конструкционная1" as the prism material. So each edit that leaves the list's text unreadable reports an error, even though the window already shows the missing mass by emptying it. The wanted rule is the one the new table in the shared test support describes: a list edited to no entry empties every result it feeds, at once and without a message. A parallel test in another solids window expects no message while typing and moves the error to "Считать".

The change here is only to the expectations. takeMessageTexts() should return an empty list in both tests. Everything else stays pinned: the non-mass results, the empty row after clicking Опция2 (from a mass, nothing at all), and the saved material text. The window code itself probably still needs its per-keystroke message removed so that these expectations hold.